When a batch file runs in a visible terminal and a tool inside it fails, the window closes as soon as the shell ends, so the tool's error message vanishes before anyone can read it. Failed runs should leave the window open until the user acknowledges, while successful runs still close on their own.

Today batchLaunch runs the batch either hidden, with the shell and "/c batchFile", or in a terminal with "-e shell /c batchFile". Every x-terminal-emulator closes its window when the program it runs exits. So a tool that fails and prints its reason to standard error is gone at once. I don't want the terminal kept open unconditionally, because a successful run should not need a keypress. Terminal-specific hold options also vary between emulators. The command shell knows the batch's outcome, so it is the right place to wait. It gets a "/p" switch that pauses with "Pulse Intro para cerrar" only when the batch fails.

The hidden path stays unchanged, since no one could answer a prompt there and the wait would hang. Only the visible terminal gets "/p", passed after "/c" and before the batch file, the order the shell's argument parsing must accept. A test should start the shell with /c /p. On a failing batch it should check that the prompt appears and that the shell waits until Enter is sent. On a successful batch it should check that the shell finishes without prompting.